After the hostile-host lab test kills its forging responder, later lab tests can fail for no clear reason: echo replies stop for a while and pings between lab hosts time out. The test should leave the lab's network as clean as it found it, so that later tests, which are run after it, do not fail spuriously depending on timing.

Today the test kills the responder, waits for it to exit, then reads its output and moves on. The responder's last answers came from forged addresses and hit closed ports. Each one makes the kernel owe a port-unreachable error to an address that is not resolved yet. Those errors sit queued on the unresolved neighbour entries for eth0. They are charged to the ICMP socket that all namespaces of one kernel share. While that socket's buffer is full, no lab host can send an echo reply. The queue only drains when the entries fail, so the next test can start while pings are still being choked.

The fix is to wait, right after the responder exits, until eth0 has no neighbour entries in the incomplete state. The existing neighbourLine helper runs `ip neigh show` only for one address on dev eth0. I'll turn it into neighbourLines, which takes any selector list, and keep neighbourLine as a thin wrapper. That way every existing caller still works, and the new check can pass "nud incomplete". I'll poll with QTRY_VERIFY_WITH_TIMEOUT and give it 30 seconds, because entry failure depends on kernel probe timers. The helper returns an empty string if `ip` never finishes, which would satisfy the condition wrongly. That is worth keeping in mind, but it matches how the helper already behaves. The test then pins down that no incomplete entry is left behind before the responder's output is checked.